The application loop only polls SDL for a quit request and throws every other event away. Keys, mouse, controller, window-resize and tablet input never reach the application or its entity components. Timers created through the application never fire, and `exit()` only flips a local flag. Tablet support is always reported as missing, even where Wintab is installed. The native window handle is always zero. The settings `events.keyRepeat`, `events.controllerAxisThreshold` and `events.graphicsTablet.enabled` are documented but have no effect. Games built on the engine need real input and working timers, so all of this must work.

Today `Application` is an `ostrel::Owner` plus `Updateable`. `createEventManager` only records `previousTicks_`. `run` computes the frame delta itself from `SDL_GetTicks64`. `pumpEvents` drains `SDL_PollEvent` and acts only on `SDL_QUIT`. `postTimerEvent` discards its id and code, so `onTimerFired` can never be reached through a timer. `nativeWindowHandle` returns 0. Step 12 of `loadLibraries` sets tablet availability to false and always logs "Wintab library is not found". The GL debug callback calls `logger::logDebug` directly from whatever context the driver invokes it on.

The engine already has, or is getting, a proper event manager and an `EventListener` base. I'll make `Application` an `EventListener`, constructed with a null manager and null owner, and also an `EventManagerHost`. `createEventManager` can then create the manager with `this` as host and bind it through `setEventManager`. Right after that it applies the three `events.*` settings from the config, falling back to the manager's own defaults.

The loop delegates to the manager. The run condition becomes `events->running`. The delta comes from `events->updateTimer()` and `events->deltaTime`. Each `update` calls `events->update()` and then `processEvents(true)`, so the application handles the frame's events before `onUpdate` and `onRender`. `exit()` forwards to `events->exit()`. With that, `running`, `previousTicks_` and `pumpEvents` all go. I'd rather not keep a parallel poll loop, because two consumers of `SDL_PollEvent` would steal events from each other.

The host interface needs the manager to read and write window state. `windowMetrics` returns width, height, drawable size and display mode size. `windowSizeChanged` stores the new size, clamping negative values to 0 before the unsigned conversion. `drawableSizeChanged` stores the drawable size. `stereoRendering()` and `tabletInterfaceAvailable()` become virtual accessors. Because those names clash with the existing data members, the members get a trailing underscore: `stereoRendering_` and `tabletInterfaceAvailable_`. Every use in `createWindow` and `loadLibraries` has to follow that rename.

For the tablet, step 12 calls `wintab::loadWintab()` and sets availability only when the result is `loaded`. The warning then depends on the result: "Failed to load some Wintab functions" when functions are missing, and "Wintab library is not found" when there is no library.

Two callbacks run off the main thread, and both must go through the manager instead of acting directly. `postTimerEvent` runs on SDL's timer thread. It builds a `Timer` event with the id and code and calls `postEvent`, which I rely on being the deferred, thread-tolerant path. The GL debug callback casts `userParam` back to the application and, when a manager exists, posts a debug-level log event. The manager copies the text, so the message outlives the driver's buffer. Without an application or manager it still logs directly. Wherever `glDebugMessageCallback` is registered, it probably needs to pass `this` as the user parameter; that still needs a look. `nativeWindowHandle` reads from the manager.

In the destructor, the manager binding has to be cleared (`setEventManager(nullptr)`) and `events` nulled after `clearOwnedObjects`, so no listener points at a dead manager. Entity components are becoming listeners as well, and the entity tests cover their side.

Tests should pin down several things:
- A posted timer event reaches `onTimerFired` on the next update.
- `exit()` stops the loop.
- A quit event stops the loop.
- Window size callbacks update width and height, with negatives clamped to 0.
- The three config keys are honoured.
- A GL debug message reaches the logger only at the next update.